Several test cases skip themselves when a tool they run from /usr/bin (xdg-open, strace, valgrind) is missing. Each one writes its own skip message, and most don't say which Debian package to install. Nothing checks that the suite's declaration in tests/CMakeLists.txt lists the tools it actually uses. Skip messages should name the package consistently, and an undeclared tool should be caught under CTest.

Today each case calls access on the /usr/bin path with X_OK and skips with a message typed by hand. Only the xdg-open case mentions a package (xdg-utils), and the strace and valgrind cases just say the tool is not installed. Since the package names live only in those strings, they can drift away from what tests/CMakeLists.txt declares. I want one shared helper in the harness, declared in the header, that returns an empty string when the tool is present and otherwise a skip reason. The reason takes the package from PAVRIN_NEEDS, which CTest sets from the declaration.

PAVRIN_NEEDS is a list of space-separated words of the form tool=package, with several packages joined by commas. I match on the prefix "tool=" so that one tool's name cannot match a longer one. When there are several packages, I turn the commas into spaces and write "packages" in the plural. If the variable is unset, the case is being run by hand, so the helper falls back to a plain "not installed" message. If the variable is set but doesn't name the tool, I call ADD_FAILURE so the declaration cannot fall behind. The helper then returns a non-empty reason, so the caller still skips. The callers in the launcher, opener and memcheck cases switch to the helper.